When I go back or forward to a folder from an earlier connection while the phone is plugged in again but cannot list yet, the step is quietly lost. Nothing is shown for that place, and it is not found once the phone lists again. I want the place taken at once, then found again by its folder names as soon as the phone is ready, so history still works across reconnects.

Today `navigate` sends any place from an earlier session that has a non-empty trail to `navigateByNames`, whatever the phase is. That coroutine awaits `findAgain`. Afterwards it drops out silently if the generation moved or if `m_phase` is not ready, so a goBack made while the phone is failed leaves `m_location` untouched. When `findAgain` itself throws, it reports and sets `m_listingFailed`, but it never records where the user meant to be. The direct path also stamps `m_shownSession` with the current session number, even for a place that came from an older session, which loses the fact that its handles are stale.

My plan is to look up by names only when the phase is ready. Otherwise `navigate` assigns the location and keeps `to.session` as `m_shownSession`. The adoption that runs when the phone becomes ready probably sees the session mismatch and finds the place by names, but I still need to confirm that. For the same reason `navigateByNames` now takes the whole `Place`, so that on failure it can store the remembered location and its old session and let the next adoption look again. It only reports and sets `m_listingFailed` if the phase is ready. The stale-generation check stays, so a newer navigation still wins. The header declaration changes to match. A test should replug a phone that numbers its objects anew, deny `getObjectHandles` so the phase is failed, go back, then clear the fault and check that DCIM/Camera is shown with its entries.